In the pair-matching game, the keyboard focus mark on the cards does not appear when a game starts, or when the window is not the active one, even though key presses still reach the game. Players who use the keyboard are left without any sign of which card they are on.

Right now placeFocusMark shows m_focusMark only when hasFocus() is true and m_markShown is set. hasFocus() is false whenever the window is not the active one. Without a window manager that happens easily, and the keys still arrive at the widget, so the mark hides while typing works. In start(), setFocusCell runs before setFocus, which probably calls placeFocusMark before the widget has focus, so the first mark stays hidden. I move setFocus ahead of setFocusCell.

For visibility I test window()->focusWidget() == this instead of hasFocus(). focusWidget is the widget that would get the keys within its window, whether or not that window is active. Whatever hides the mark on a real focus change, probably focusOutEvent, still needs a look to make sure it still behaves. A test should check that the mark is visible right after start() with an inactive window, and hidden once another widget in the same window takes focus.